The rule editor can only store a rule's fields; it cannot show whether a rule actually works on a site. Users must save a rule and fetch a real book to find out. Some sites also need their own request pacing, user agent or extra headers, such as a cookie, and there is no place to set these. I want the editor to let me test a rule against a contents page and chapter, to propose a rule from a site's pages, and to keep per-site request options with the rule. The rule exchange format other installations read must not change.

Today TForm3 is a 640 by 480 window that edits the rule fields, lists rules in cxGrid1, and saves through Button2Click. Deleting a rule asks for confirmation and then calls rules_.Delete(). Closing puts away an unsaved new rule and shows the stored one again. Nothing in the window fetches a page, and nothing holds per-host request settings. A user who writes a rule only learns whether it works when a real download runs it.

Per-site options (minimum interval, user agent, extra headers) belong with the rule, but not inside it. The rule exchange file's columns are read by other installations, so a new column would break them. I'm keeping the options in a separate file in the application directory, keyed by host, through SiteOptionsFile. That makes the host the join key, and every place where the host changes or disappears has to keep the file in step. ShowCurrentRule ends by loading the options for the host it just displayed. The delete path has to read the host before rules_.Delete() moves the cursor, and then erase that host's entry, skipping an empty host. Button2Click needs the previous host when editing, because a rename must move the options to the new host, so I pass both hosts to SaveSiteOptions. When adding, the previous host is empty.

Ordering in Button2Click matters. The existing save re-shows the stored rule, and that refresh would overwrite the option fields with whatever is on disk. So I capture SiteOptionsInFields before anything is written, save them after the rule is stored, and then show them for the saved host. Saving can fail when the user agent or header lines are malformed; headers must be "Name: value" per line. In that case the rule is already in the database and should not be rolled back. Instead the user gets a distinct message saying the rule was saved but the site options were not, rather than the usual completion notice.

The trial (试采) and proposal (自动识别) run off the UI thread, since they fetch pages. That creates lifetime work. I hold the running job in a shared_ptr member. The destructor resets it first, before the widgets go, so a running job is cancelled and its thread joined. closeEvent calls StopTrial inside the existing ReportErrors block so that closing never leaves a fetch writing into a hidden pane. Button8 stops a trial on request. The dialog signals TrialFinished so the book dialog, which gains its own 自动识别 offer for a host with no rule, can react. The window grows to 1080 by 640 to fit the trial pane beside the fields and the options group below them.

I'm not adding a rule column or a database table for the options. The separate file leaves the exchange format and the schema untouched. The cost is that the file can drift from the rules table, which is why delete and rename both have to update it.

Tests should pin down several things. A rename moves the options to the new host and leaves nothing under the old one. Deleting a rule removes its options. An invalid header line leaves the rule saved, shows the warning, and writes no options. Closing or destroying the window during a trial returns promptly without touching freed widgets. Reopening a rule shows the options that were saved with it.